The chip commands load and save images through one shared buffer, and an image file that holds data past the end of the chosen chip gives no clear error before the programmer is used. I want write and verify to refuse such an image up front, before the programmer is touched, unless the user asks with --cut to drop what does not fit. Read should save exactly the chip's span, with unreached bytes left blank. The help texts should list the image formats actually supported instead of a fixed "hex|srec|bin", so they stay correct as formats are added.

Today Read blanks the shared MemoryBuffer for the chip's size with BlankSixteenBitCount, has ReadChipTo fill that global, and then SaveImageForCommand writes from the same global using only the format and the chip. CompareWithImage picks the input format with InputFormatOption, loads the file into MemoryBuffer at OffsetOption, and hands the global to the check function. Every command reaches for the same hidden state. The load does not say whether the file's data ran past the chip; it probably clips it quietly, so a too-large image can be written or verified as if it were whole.

I am reworking the image-loading helper so that it takes the options, the format flag name, the file and the chip, and returns its own image: the bytes plus the extent of data the file actually held. Format detection (including sniffing standard input, which is read once so repeated loads of "-" see the same bytes) and the offset then live in one place. The default limit is the chip, and an image that does not fit is refused right at load. That check has to happen before TProgrammerSession is opened, so in CompareWithImage the load stays ahead of the session. I could keep filling MemoryBuffer and check the extent afterwards, but returning the bytes lets convert and compare load two images or a buffer-sized image without tricks, and it removes the ordering trap of a global written by one step and read by the next.

For Read I keep a local vector of kMemoryBufferSize set to kBlankValue, so any byte the read does not reach is saved blank, just as it was before. Saving takes the bytes and a span. ChipSpan(format, chip) gives the chip's span for the chosen format, so the output covers the chip and nothing beyond it. ReadChipTo and the check functions (verify and whatever Write uses) need to accept a byte buffer instead of assuming the global. Write is not in these hunks, so it still needs a look to make sure it passes image.Bytes as well. In the help texts, read now takes its format list from FormatOptionHelp("format"), and write and verify gain "cut" as a boolean flag, in verify next to "json".

Some edge cases matter. A chip whose size is negative or zero should still get sensible ignored ranges; the call to IgnoredRanges already clamps with std::max(chip.Size, 0). With --cut, data past the chip is dropped, not refused. Without it, the error should come before any programmer output. Standard input combined with --cut must go through the same path as a file.

Tests should cover four things. An image larger than the chip fails write and verify before any programmer contact, and passes with --cut. A read of a chip smaller than the buffer saves exactly the chip's span, with blank fill where nothing was read. Verify against "-" still works. The read help text shows every supported format id.